The slow-outbox test checks only relative timing for the item the mod gives every second. It checks that every item reaches the normal client, and that the slow client gets each one within a bound after the normal client does. If the server itself holds an item back for many ticks before sending it to anyone, both clients see it late together and the test still passes. I want the test to also check that each item reaches the normal client soon after it is given, measured on the server's own clock rather than wall time, so a server-side delay cannot hide.

Right now the load mod calls game.give directly inside its on_tick handler every 20 ticks. The stone's detail is "gift N". The test reads when each gift first shows up at each client and gets a GiftLag from gift_lag comparing the two clients. It then asserts there are no missing items and that the slowest lag stays within ITEM_DELAY. It also asserts normal_got_all. Nothing ties the normal client's arrival to when the server gave the item. A stall before the outbox is written would show up equally on both sides and cancel out in the comparison.

Wall-clock timing would be flaky, because a loaded test machine slows everything. I'd rather count server ticks. The PlayerState the server sends with each outbound turn carries seq, the last tick in which the simulation took the player's input. As the shared helper's reasoning puts it, that happens in every tick the server runs, before the mods' turn. One stream carries it in order, and the state goes out before the outbox contents. So if an item arrives after a state with seq S and was given in tick n, then S − n is how many ticks the server ran before sending it. That number should never be negative and should stay under a bound. Other clocks don't fit. The welcome tick comes only once, entity deltas carry a tick only while something moves, and the time of day is a float fraction sent once a second.

To know n, the mod has to stamp it into the detail. I'll route giving through a shared give_gift(p, gifts, tick) Lua helper that writes "gift N in tick T". The mod's own tick counter counts on_tick calls, which in tick n equals n + 1, so the helper writes tick − 1. That helper text goes into init.lua through write_churn_mods, ahead of the mod's own text. The Gifts reader then has to remember the newest PlayerState seq. For each gift it records the giving tick and the seq current when the gift arrived. That seq may be empty if no state has come yet, and such a gift can't be dated.

In this test, I'll take a GiftTicks from gift_ticks(normal_told->gifts) under the same lock as the lag. I'll print timed, least and most next to ITEM_TICKS, and assert three things. The timed count must equal the number given, so no gift arrived before any dating state. The least must be at least 0, since an item can't precede the state of its own tick. The most must be at most slow_link::ITEM_TICKS. The slow-loops test uses the same gift code and gets the identical checks, and its header comment is updated to match.

The edge cases are mostly in the helper. Dropped ticks take no number, which the seq-based reasoning already allows for. A gift that arrives before the first PlayerState is left undated rather than guessed. The timed-equals-given check catches that case instead of silently skipping it. The header comment here also needs rewording to describe the new timing claim.